Ruby code evaluated inside the host can call Process.kill on its own pid, and today that signal probably reaches the host process under the host's own dispositions rather than the interpreter's. For most signals that means the host itself could be ended or stopped. The wanted behaviour matches the ruby command: TERM, INT, HUP and the like become a SignalException the script can rescue. One Ruby ignores, such as PIPE, does nothing. KILL and STOP are refused with an error instead of taking the host down. A trap set in the script lasts only for that evaluation, and the host's signal dispositions are exactly as before once it ends.

The plug-in already records the interpreter's signal dispositions in SignalDispositions and puts the host's back with Restore, so while an evaluation runs the host's handlers are probably in force. A Process.kill of the script's own pid then meets the host's disposition, which is usually the default. For TERM, USR1 and most others that default ends the process, so a script can kill the host. I want the evaluation to see the interpreter's disposition for a signal only while it sends one, and I want that disposition to go away as soon as the evaluation finishes.

I plan to add a small scoped class next to SignalDispositions, SignalsLent, and make it a friend so it can read actions_ and saved_. Lend(signal, from) installs the interpreter's recorded action and saves the current one, and the destructor restores the saved ones in reverse order. Swapping the whole table on every eval would touch signals the script never uses. Restoring only at the end through Restore would not cover a signal that arrives mid-evaluation. Lend returns three outcomes. If the interpreter gave the signal a handler or ignores it, the result is Lent. If it gave none, the result is OwnHandler when the process already handles or ignores it itself, or when its default does nothing: CHLD, CONT, URG, WINCH. Otherwise the result is Ends. Lending the same signal twice is a no-op. A signal number out of range is treated as OwnHandler. The Ruby-side guard around Process.kill still needs writing. It should turn Ends into a NotImplementedError reading "SIGKILL would end or stop the host process". Because the guard lives in Ruby, the error report for an uncaught Interrupt loses the guard's frame, and the kill frame with it. The comparison program table needs a note saying so.

Edge cases: a trap('INT') installed by the script has to fire, and then it has to vanish at the end of the eval. An uncaught USR1 should fail the evaluation with "SIGUSR1" as the result, and console output written before it should be kept. PIPE should be accepted whether it is given as a symbol or as 'SIGPIPE'.

The test should record every disposition from 1 up to but not including SIGRTMAX before the run and compare after each case. It should loop TERM, INT, HUP, QUIT, USR1, USR2 and ALRM through a rescue that answers Signal.signame. It should also check the result, the console text and the success flag for the PIPE, USR1, KILL, STOP and trap cases. None of this applies on Windows, so the test is compiled only where _WIN32 is not defined.